When the no-sound box is up during a test and the candidate types with the Chewing input method, the keys are held and typed again once the box goes away. If the candidate leaves right after that, while a long held backlog is still being replayed, the word that was still composed can reach the record twice. It should appear exactly once, at its place after the earlier text, and no "未打入" error should be reported.

Today 正式測驗::CommitCompositions commits the composition of every TypingBox that is composing, unless writing_ is above zero. NoSoundBox holds keys and commits typed under the box and replays them in order. The box's comment says the held keys cost no test time. The trouble comes when the candidate leaves (Pause, then Command1) while that backlog is still being replayed. The box then shows a half-typed composition. That composition is only a step of the held keys, and the method's own commit for it is still waiting in the held queue. Committing it here puts the text in once, and then the queued commit types it a second time.

I plan to add a query to NoSoundBox that reports whether anything at all is still held, composition steps included. HeldKeys counts only key presses and commits, so it would miss a pending composition step, and I need this wider check. CommitCompositions will return false while such a box exists and its backlog is not empty. When the backlog is empty, the existing commit path runs as before. The flush at test end is meant to type the rest in order before the record is written, so the still-open composition should probably arrive through that path. I should check this.

The test loses the server, lets the box stand over the typing, and types six rounds of 你好 plus an open 你. That is more than the candidate's wait, so the backlog is still pending. Then the server comes back and the candidate leaves at once. The test expects the joined typed lines to equal the six 你好 plus one 你, with no "未打入" in the error report.